The "Open Tollwick at login" switch in Settings has two problems. It reads and parses the autostart entry on every frame while Settings is showing, which is wasteful. It also does not consider the desktop the user is running. An entry whose OnlyShowIn or NotShowIn keeps this desktop's session from starting it can still show as on. The switch should show what the session on this desktop will actually do. It should read the entry when Settings opens and after each change, not on every frame. A hand edit made while Settings is open should show the next time Settings opens.

Today `login_item_section` builds the item with `autostart_item(app.platform())` and calls `login_item_enabled` on every frame. Each frame therefore reads the autostart file and parses it as a desktop entry. That check calls `platform::starts_at_login(*entry)` with nothing about the current session. So an entry carrying `OnlyShowIn=KDE;` or `NotShowIn=XFCE;` can read as on under XFCE, even though that session never runs it. Switching "on" over such an entry should write our plain entry, which does run here.

I will keep the answer in `App.login_item_on`. It is filled when empty and reset after a click, so the click is followed by a read-back and a change that failed shows as it really is. On the item side, `LoginItem` gains the session's desktop names from the platform, and `login_item_enabled` passes them to `starts_at_login`. I could instead watch the file or re-read it on a timer. Reading on open is simpler and matches what users expect: edit the file, reopen Settings, see the result. For that to hold, showing the Settings screen has to clear the cached value. That probably belongs in the `ShowScreen` handling, which I still need to check. The fake platform also needs `desktops` and a count of autostart queries, `autostart_asks`.

The existing test in this file assumed a hand-written entry shows up "at the next frame". It now has to reopen Settings first, and I'll add a small rig helper that dispatches `ShowScreen{Screen::Settings}` for that. After the disabled entry is overwritten by a click, one more click should remove the file. That shows the read-back sees our freshly written entry as on.

The new test runs with desktops set to XFCE and covers both skip forms, `OnlyShowIn=KDE;` and `NotShowIn=XFCE;`. In each case, after reopening Settings, a click must raise no error and leave a file exactly the size of our entry. The test then pins the query count. Opening and running five frames gives one query. Removing the file by hand and running more frames leaves the count unchanged. Reopening raises it to two. A click then writes the entry, and the frames after it bring the count to four: one query to build the item for writing and one to read it back. A last click removes the file, so the switch ends up reading the state correctly.